When settings are written, the digital output's alarm-source byte still carries whatever the modem sent in the bits that have no checkbox. Only the three source boxes (SMS control, DI alarm, phone control) mean anything to the modem; bits 3 to 7 are undefined. The operator cannot see those bits, yet they go back to the modem unchanged. The byte should go out exactly as the three boxes show it, with every other bit zero. This should hold even when the digital I/O pages are disabled, so that what is written always matches what the window displays.

Today the DO page's Validate merges the box bits into the byte already in the record it is given, and keeps the rest. The window validates into a copy of the modem's record, so any high bits the modem reported survive a Write. The DO page test pins this down: with 0xF8 preloaded and the SMS box swapped for DI alarm plus phone, it expects 0xF8 | kDiAlarm | kPhoneControlAlarm. The I/O window test for a modem without digital I/O expects the stored record to match the read one in every I/O field.

Keeping unknown bits looks conservative, but it leaves state that no control shows or can clear. The modem defines nothing beyond the three boxes, so the honest encoding is the boxes alone. I want Validate to write do_alarm_source whole from the three checkboxes, with no read-modify-write against the incoming byte. The other option is to mask the incoming byte and leave it alone when the page is disabled. That would keep hidden bits alive in exactly the case where the operator has the least view, so I'm not taking it.

The edge case that matters is the disabled page. When the modem lacks digital I/O the boxes still reflect the read record, and Write still stores. The only field that differs from what was read should then be do_alarm_source, now holding just kSmsControlAlarm. I rename the DO test to say the other bits are written zero rather than kept. I update both expectations: from a 0xF8 prefill, Validate yields kSmsControlAlarm and IoFieldsDiffering reports only do_alarm_source. After the clicks, the byte is kDiAlarm | kPhoneControlAlarm with nothing above.

This fits a broader rule that flags go out as their boxes show them. A record-level test should read 0xFF from the modem and see 0x07 sent, which probably means the three boxes are bits 0 to 2. do_alarm_source should then be listed as a field change alongside the other normalised fields. The tests should pin down three things: the exact byte value rather than a mask, that no other do_ field moves, and that the message sink stays empty, since zeroing is silent normalisation and not a refusal.